The artwork tests repeat the same pixel-checking loops in several places. They check that an image is fully opaque, and that the time bar frame is transparent inside the bar's rectangle with an opaque one-pixel border around it. This appears in both the unscaled artwork test and the scaled artwork test, and each copy is written out by hand. The tests should state these checks once and read as plain assertions. Then the scaled and unscaled suites stay in step, and a fix to one check applies everywhere it is used.

Right now emptyCellsAndSlotsCoverTheBoardAndDiffer walks every pixel of each empty cell and slot tile and QCOMPAREs alpha against 255. timeBarFrameIsOpenWhereTheBarSits does two things. First it walks the hole QRect(5, 5, 165, 20) expecting alpha 0, then checks the rows just above and below and the columns just left and right for alpha 255. Second it walks the whole time bar expecting alpha 255. The scaled suite has an almost identical body with hole QRect(10, 10, 330, 40). The logic is the same, only the rectangle differs, so the two copies can drift apart.

I'll put two predicates in a shared test header that both test files include. isSolid(image) is true when every pixel has alpha 255. isOpenInside(image, hole) is true when every pixel inside hole has alpha 0 and every pixel on the one-pixel ring just outside its four edges has alpha 255. The ring covers only the hole's own span on each side, not the corners, matching today's loops. The tests then call QVERIFY on each. I could make the helpers assert internally with QCOMPARE, which would report the failing value. But a QCOMPARE inside a helper returns only from the helper, so the test would carry on past the failure. Returning a bool keeps control flow obvious, at the cost of a less specific failure message. That is acceptable for these checks.

Edge care: isOpenInside must read the ring at left()-1 and right()+1 using QRect's inclusive bottom()/right(), exactly as the loops do. Both holes start at 5 or 10, so the ring stays inside the image. The existing BoardGreen corner checks stay as they are. A similar cleanup is happening in other test files, where shared file helpers move into a common header.